The download-masters grid shows its Sel column as raw numbers, 1 and 0, because the in-memory table can only show a cell's plain value. Integer and Boolean fields should be able to carry a pair of labels, such as "Yes;No": the first is shown when the value is not 0 and the second when it is 0. A null cell should stay empty. Float formatting should also be shared with other code, not kept private to the table.

Today TMemTable::DisplayText hands the cell and the field's DataType to FieldValueText. That function only knows the type, not the field, so it cannot use per-field labels. I will add a DisplayValues string to TMemField and a FieldDisplayText(field, value) function that DisplayText calls. It uses the labels only for Integer or Boolean fields that have them set and a non-null value. Every other case falls back to FieldValueText, so text, dates, floats and fields without labels show what FieldValueText gives them.

The rule splits at the first ';'. A value that is not 0 according to FieldValueNumber shows the part before it. A value of 0 shows the part after it. If there is no ';', a 0 shows an empty string, while a non-zero value shows the whole string, because substr(0, npos) returns all of it. A monostate cell goes through FieldValueText, which the header documents as giving "" for null, so a missing value never reads as "No".

The FloatToText here duplicates formatting that the converter code also needs. I will move it into KxUtilsFormat as FloatToStr, drop the charconv include and the header declaration, and call FloatToStr from FieldValueText. The shared version also writes the exponent without '+' and leading zeros, so "1e+20" becomes "1E20". That is a visible change to float text, and any callers of FloatToText need a look. Tests should cover non-zero, 0 and null with "Yes;No", a label string with no ';', a String field that has labels set and still shows its text, and that exponent form.